Opening an existing file for reading with a trailing separator, such as "com10.bmp\" or "a.bmp/", does not give the "not a folder" fault that creating a file with that name gives. Both operations should report that the name treats a regular file as a folder and should point at that file, whichever separator is used.

Today OpenRegular checks only for an empty name, then calls Examine on the whole path and works from the kind it returns. Windows finds nothing at "a.bmp\", so the trailing separator probably sends the open down a missing-file or other generic path. The real cause, a file being named as a folder, gets lost. FailFolderName already strips the trailing separators and examines what is left. I am moving that stripping into a small NamedFolder helper so both places agree on which folder a name means.

In OpenRegular, before the main Examine, I check for a trailing separator. If the stripped name is a file, I fail with kNotAFolder, naming the stripped path. I test for the file case only and let everything else fall through, so a missing or real folder keeps its current handling. The test should loop over "/" and "\" and, for both CreateReplacing and OpenForReading, expect kNotAFolder with the path without the separator. Whether OpenForReading actually reaches OpenRegular still needs a look.